The options dialog is getting a new checkbox, "数式として扱われないようにする", so that CSV cells cannot be read as formulas. Today that choice is lost when the application closes. The settings file only keeps MaxHits, CsvEncoding and SkipDuplicates. I want the guard choice saved in the [Options] section and read back at the next start, the same way the other options are. Users who turn it on should not have to turn it on again every session.

The settings code reads three job options from [Options]: MaxHits, CsvEncoding and SkipDuplicates. WriteSettings writes those keys only when IsDefault says the options differ from a default-constructed JobOptions. When they match the defaults, no section is written at all. JobOptions now has a csvFormulaGuard field, and both OptionsDialog and the CLI set it. The settings layer ignores it, though, so the choice never reaches the file. It also never counts toward the "not default" check. A user who changes only this checkbox would save nothing, because IsDefault would still report the defaults.

I'll follow the SkipDuplicates pattern exactly. ReadBool reads a CsvFormulaGuard key, and WriteBool writes it after SkipDuplicates so the key order stays stable. IsDefault must also compare csvFormulaGuard, or the guard-only case is dropped. A missing key probably reads as false through ReadBool's default, so older ini files keep their present behaviour. I could have written the key always, or kept a separate flag for it, but that would break the "defaults write no section" rule the other options rely on.

The tests should check three things. CsvFormulaGuard=1 or =0 appears right after SkipDuplicates with CRLF line endings. The value survives a reopen. The default 50-hit choice with only the guard enabled now writes a full section instead of none.